With "Regular expression" on, the `containing` and `not-containing` commands can hit a line that a pattern such as `^(a+)+$` cannot decide without unbounded work. A line like that must never be counted as a match or a non-match, least of all by `not-containing`, where "no match found" would wrongly print it. Instead the command should report a problem that names the line number and file, carry on searching the following lines, and exit with status 1. The command-line tests should pin this behaviour down for both commands.

The command-line suite for `containing` and `not-containing` covers literal text, text after `--`, blank lines with `-0`, empty text, missing files and an unreadable file. None of it touches the regular-expression path in a case where the engine gives up. Other parts of the work are making search options first-class: they are kept in job files, checked at fuzz time against the literal search, and a pattern that does not compile is refused up front. What remains is a pattern that compiles but blows up on one particular line. That is a runtime outcome, not a refusal, so it needs its own expectation.

The key decision is what such a line means. I can't treat it as a non-match, because `not-containing` would then print the line as a result, and that claim was never checked. I can't treat it as a match either. Aborting the whole run would throw away every decidable line after it. So the line belongs to neither result. It becomes a problem reported on stderr in the form "The regular expression needs too much work on line N of FILE", and the search goes on. The exit status should be 1, like the unreadable-file case, where results are still produced. It should not be 2, which the refusals use when nothing runs at all.

I'm adding two cases. In the first, `containing -P ^(a+)+$` runs over "aaa", forty a's followed by "b", and "aa". It must print "aaa\naa\n", proving that the lines after the bad one are still searched. In the second, `not-containing --regex` runs over "x", the same forty-a line, and "b". It must print "x\nb\n". That is the case that guards against the blown-up line slipping out as a non-match. Using `-P` in one case and `--regex` in the other also confirms that both spellings reach the same option.

For the first case, I give the offending line a CRLF ending. That way, line counting and the message's line number ("line 2") cannot depend on the line terminator, and a stray `\r` cannot change what the engine is asked to decide. Forty a's before a non-matching "b" should be far past any sane work bound for that nested quantifier. The exact limit lives in the search code and probably comes from the engine's match limit. That needs a look, so the tests don't depend on a specific number.

The implementation has to give each line its own bounded match attempt and tell "no match" apart from "gave up". Both the byte path and the decoded-line path must turn the give-up into a per-line problem, prefixed with the command name like the other CLI messages. I still need to check that the GUI's result handling reports the same thing instead of silently dropping the line.

The new cases go first in the `Containing` instantiation with a comment explaining the rule. Adding that comment is what pushes the `::testing::Values` list into a reflowed layout, and the search-flag loop in `SharedContainingCases` gets the same formatting pass. Neither of those changes behaviour. The tests compare stdout, stderr and the exit code exactly, so a change to the wording or the numbering will show up.